Searching the sale lines by member name or goods name is slow on a large database, and so is counting the results. Searching by line id with a short text has the same trouble: any text the search index cannot serve falls back to a plain like over every line. The wanted outcome is that these searches return, count and page exactly the rows the column's like gives today, newest first, but quickly, whether a text matches a handful of lines or most of them. The sale-line list should stay usable on real data volumes.

Today saleLineSearchQuery starts from saleLineStartQuery and adds the condition from saleLineSearchColumns().contains for the chosen column. When searchIndexNarrowing can serve the text, it first puts in a narrowing on the 销售明细_检索 index, so the like only decides among candidates. For a short text, or one holding the like's own characters, there is no narrowing. The like then runs over every line, and for 会员名称 or 商品名称 it probably has to find each line's member or goods name to test it. The count runs the same way. That is the slow part.

The better route for the name columns runs in the other direction. The matching lines are exactly the lines whose 会员id or 商品id is among the ids of members or goods whose name holds the text. The name tables hold at most a few hundred thousand rows, so reading them with containsText is cheap. The lines are then reached through the index on the line's member or goods column, and the count can use that same index. A line whose member or goods is gone has no name, so it matches neither the old like nor the new subquery, and the rows stay the same.

There is a catch with ordering. If the index finds the lines, they have to be sorted for " order by id desc", which is fine for a few thousand lines but bad for a common word matching most of the table. If SQLite reads in id order instead, a page fills fast when matches are dense but crawls when they are rare. Neither fixed plan works, so I probe first: count up to SortedLinesAtMost + 1 lines (5000 + 1) through the index. If more than 5000 match, I prefix the column with a unary + so the index is not used and the lines are read in id order. Otherwise the index is used and the matches are sorted. This is why the function now needs the Database. The header changes to take Database& with a forward declaration, and every caller, including the test table of searches, has to pass one.

For the id column, when searchIndexServes is false I take a separate path. The id's digits are tested directly with containsText, and the count is forced through 销售明细_商品id, which I take to be the smallest index covering every line's id. That keeps the count from reading the full rows. It is worth confirming that this index exists in the schema and really covers all rows. When the index can serve the text, id keeps the existing narrowing path. Every other column keeps the old code, and I move the columnFor lookup up so it is done once.

The tests should pin down what matters. For each column and text, and for both plans, the rows should equal the like's own rows and countRows should equal their number. The first page, the last page and the page before the last should show the right ids newest first through listPage, and the count should stay correct when it is kept. I'll also extend the short-text test so 单号 is covered alongside 商品名称.